At start the copies of the items are made on a thread of their own. If the first refresh arrives before that work is finished, its look never happens. The first count then waits until some later refresh, so the trash state stays unknown longer than it should. A refresh asked for during that window should still take effect as soon as the items are taken in. The window should also be woken so that it happens promptly.

Today take_in_ahead starts a thread that runs take_in and sets done. finish_taking_in joins that thread and calls take on the result. refresh, however, goes straight to start and begins a look on every bin in trashes_. While ahead_ is still pending, trashes_ probably does not yet hold the items being taken in, so a refresh made then looks at nothing useful. Nothing remembers that it was asked for. I will have refresh check ahead_ and, if it is set, record a flag on Ahead and return. finish_taking_in then calls refresh once take has run. I prefer this to refreshing on the bins we already have, which would miss the new ones, and to blocking on the thread, which would stall the UI. Nothing polls for completion, so the thread has to call options_.wake(0) when it finishes, if wake is set. Otherwise the frame that takes the result in might never come. wake is captured by value for that.

The test should start take_in_ahead on a history with enough receipts, 2000 extra Reclaim ones, that the refresh very probably lands while the thread is still working. It should then loop on follow until the state is InTrash, expect at least one wake, and check a late item too. The header should also make TakenIn, take_in and take private.